When a message is shown as an HTML page, right-clicking it opens the page view's own browser context menu instead of the reader window's popup menu, the one the plain-text pane offers. Both views should give the same window menu, so its commands stay available whichever way the message is shown.

At present, buildMenus sets memo_ to Qt::CustomContextMenu and connects its customContextMenuRequested to a lambda that pops up the local popup menu at memo_'s mapped position. Nothing like that is done for pageView_, which is created lazily in showPage the first time a page is shown. So it keeps its default context menu, which is probably the embedded browser's own. The menu itself is only a local variable in buildMenus, so showPage has nothing to reach it by.

I'll keep the menu in a popup_ member, initialised to nullptr in the header with a QMenu forward declaration. The policy-and-connect code moves into a private helper, usePopupIn(QWidget*), which maps the point through the view it is given, not always memo_. buildMenus calls it for memo_, and showPage calls it right after it creates pageView_. Because that creation happens only once, the connection is made only once. The test emits customContextMenuRequested on the page view, then finds the QMenu named PopupMenu1 and checks that it becomes visible.